The image-library status codes and the export macro sit in the low-level types header that every layer includes. Most functions return them as plain uint32_t or int32_t, and callbacks return bare numbers such as 13. Status handling should be a distinct, typed concern, so that callers and callbacks use named codes rather than raw integers.

At present the low-level types header does three jobs. It defines the pixel element types and the half-spectrum FFT layout. It also holds the bal_status enum, with values from BAL_OK through BAL_BUFFER_FULL, and the FPMATCH_EXPORT macro. Because of this, code that only needs status codes (denoising, orientation smoothing, morphology) has to include fp_types.h. Those functions then throw the enum away and return uint32_t. Test callbacks return int32_t with literals such as 13 instead of BAL_UNSUPPORTED. I want to narrow this header to element types and FFT layout, and give status its own home in the imaging layer. The denoising file currently reaches the codes by including math/fp_types.h.

The export macro also leaves this header. I still need to check which headers now provide it and which users depend on it. Once the status codes live in their own header, every function that returns a status should return bal_status rather than an integer. That covers streak_filter, morphological_average, bal_image_noise, smooth_orientation_vectors, coherence_field, and the callback typedef and test callbacks. Local status variables should also be bal_status, so that assigning the result of bal_open_uint8 or bal_blur_* keeps its type. I will also compare lib_memory_check results against lib_memory_result::all_present instead of 0.

Each file that used BAL_* through fp_types.h needs the new include. A build of the whole tree should catch any file I miss. Tests should check two things: a callback that returns BAL_UNSUPPORTED still makes the call fail with that code, and the identity callback still returns BAL_OK.